Loading a day starts a new session, so the OzFetched flag for every race is lost. If I switch to another day and come back, races whose odds I already fetched in this run show as not fetched. The flag should follow each race for the whole run. It should come back when its day is loaded again and never carry over to another day's race in the same slot.

Right now setOzFetched and the quick odds fetch in SokuhoOddsBtnClick both set OzFetched straight on m_session's slot. The header comment says it is cleared when a day loads, because the slots then hold other races. That comment gives the reason. The flag is keyed by slot, and slots are reused across days, so clearing it on load is the only way to keep flags from mixing. The cost is that I lose history when I return to a day. I keep a run-wide set of RaceKey16 strings instead. setOzFetched inserts the race's key, and DateComboChange re-marks each used slot whose key is in the set, right after restoreTohyoDone. I reject slots that are out of range or unused so no empty key gets stored. SokuhoOddsBtnClick should call setOzFetched so both paths record the key.

ozFetched moves inline into the header and still reads the session. A test should fetch odds for a race, select another day, and check that its same slot is not fetched. It should then reselect the first day and check that the flag is back.